The tracer's fallback bar search, used when there is no search index, duplicates the index's plain-scan loop and its near-line test. Two copies of the same rule can drift apart, and then the answers differ depending on whether an index exists. There should be one definition of "the first line that passes near a point", used by both paths.

Today TBarTracer::FindBarAt hands off to index_ when there is one. Otherwise it loops over drawing_.Lines itself. It skips skipLine, builds a TLineEquation, and takes the first line whose absolute signed distance is under ConnectTolerance. TTraceSearchIndex carries a private const ScanForBar with the same loop, and its FindBarAt also has a passesNear lambda that repeats the same test. That makes three copies of one rule. The index is only correct if it picks the same line the scan would, so any drift breaks that.

I'll move the test into a free LinePassesNear(line, x, y) and the scan into a free ScanForBar(drawing, x, y, skipLine, line), both declared in the index header. The tracer, the index's non-finite fallback and its candidate check will all call them. Free functions are better than making the member public, because the tracer has no index object when it needs the scan. The skipLine handling and the first-in-table-order result stay as they are. A test should check that the tracer with and without an index returns the same line, including when skipLine is the nearest line and when no line is near.